The batch runner only draws pictures when it was built with picture support compiled in. A build without it skips drawing quietly and still reports success, and a build with it has to link the whole picture library into the runner. I want picture drawing handled by a separate drawing program installed next to the runner. The runner should hand that program the data file and the picture folder, and then report its outcome. A missing or failing drawer should show up as a failure, not as silent success. The runner should no longer need picture code at build time.

Right now `DrawPictures` takes a parsed `RunRecord` and, only under `CHAINSIM_PICTURES`, calls `DrawRunPictures`, turning any `std::exception` into a `Failure`. Without that macro it discards both arguments and returns `ExitCompleted`. A runner built without pictures therefore claims to have drawn pictures it never drew. Both callers parse the data file first. The plot-only path reads it into a `RunRecord`. The after-run path calls `ReadRunRecord(request.output)` inside a try that maps `DataFileError` to `Failure`.

I'll have `DrawPictures` take the data file path and the folder and start the drawer as a child process. I locate the drawer by resolving `/proc/self/exe` and looking for it in the same directory. That ties this to Linux, but it avoids a PATH lookup that could pick up a drawer from another install. If the symlink can't be read, the failure message includes the error text. I flush stdio before `posix_spawn` so our buffered output doesn't interleave badly with the child's. If the spawn fails, I report that the drawer cannot be started. After spawning I loop on `waitpid` until it returns the child. A normal exit passes the child's status straight through, so its own codes reach the caller. Death by a signal becomes `ExitFailed`. I chose a child process over keeping the optional link because the goal is for the runner to carry no picture code at all.

The plot-only path still calls `ReadRunRecord` and discards the result. That keeps a bad data file reported through `Usage` before anything is spawned. The after-run path no longer parses the output at all, so its `DataFileError` handling goes away and the drawer reports problems itself. A drawer failure still overrides a completed, cut-off or interrupted status, as before. Because we wait for the child, the temporary data file is only removed after the drawer finishes with it. The `run_pictures.h` include goes away. I still need to check that `<vector>`, `<filesystem>` and a declaration of `environ` are available here. The build also has to produce the drawing program and install it beside the runner, and that needs a look in the build files.

Tests should cover several cases. A missing drawer must give a non-success status with the error message. The drawer's exit code must come back as the runner's status. A drawer failure must replace a completed run's status. A malformed data file in plot-only mode must still be a usage error and must not start the drawer. The temporary output must still be gone after a run that drew pictures.